Message lines in the window currently use the label's font even when a line is wider than the label, so text gets cut off. Long lines should shrink just enough to fit, and all lines should stay in one size. Picture buttons also look blurry at scales between whole numbers and should look sharp there.

Today a message line is a plain QLabel. It draws its text in its own font whatever the width, so any line wider than the label loses its end. I mean to add a small QLabel subclass, MessageLabel, that keeps the QLabel constructors and overrides only paintEvent. When every line fits, it paints in the normal font. Otherwise it picks the largest size at which every line fits and paints all lines at that size. Doing this at paint time is better than setting a font once, because the width changes with scale and full screen. I also need to check where message labels are built and switch them to the new class. Empty text and a very narrow label are the edge cases, and the chosen size must stay at or above some smallest usable size.

PictureButton currently keeps only picture_ and scale_ and draws it scaled, which probably looks soft at a factor between whole numbers. I'll keep the source image, source_, and make a sharp_ pixmap for that factor the first time the button is painted. That only works if sharp_ is thrown away when the scale changes, and the rest of the file still needs a look to see where the scale gets set. Tests should check that the text size only shrinks when a line overflows, and that sharp_ is rebuilt after a scale change.